The estimate no longer writes anything, whether to the temporary directory or anywhere else. The hostile-file signal test still waits for the estimate to show a staging file in the child's TMPDIR before it sends SIGINT. Nothing appears there any more, so the test only sends the signal once the child has already ended, and the estimate case never checks an interruption mid-run. The test should wait for a real sign that the estimate is working on the file before signalling.

Today the signal test in HostileFiles has a table of cases. Each case carries a command, a signal and the folder where a staging file is expected. Flatten cases point at m_folder, and the estimate case points at m_tmpdir. waitForStagingFile loops until the folder holds a staging file or the child has ended. Now that estimates write nothing, the estimate case can only leave that loop because the child ended. The SIGINT then lands on a finished process, so the check proves nothing about stopping an endless page.

I want a readiness signal that an estimate actually gives. The child opening the hostile PDF is one: it has the file open when it is drawing it or about to. So I add a holdsOpen on ChildProcess that reads /proc/<pid>/fd and compares each link target with the canonical path. Unreadable entries, or a fd directory that has gone away, count as not held. A waitForReading helper then loops on holdsOpen, or until the child has ended, sleeping 20 ms between checks like the staging wait does.

Flatten still shows its staging file before its first page, so it keeps waiting on m_folder. The per-case folder field goes, and the test chooses the wait by command name. m_tmpdir stays, but its comment now says nothing may appear there. The test should still expect exit.signal to be 0, and probably also that m_tmpdir stays empty.